The collector can only reach meters on serial devices, serial servers it connects to itself, or simulated ports. Some sites have meters behind modems that call in to the collector, and the collector has no way to accept those calls. I want the fleet file to be able to declare a listener that modems call, and to place a meter behind a particular modem by that modem's ID. Mistakes in this setup should be refused at load time, with the file's line and column, in the same way other config slips already are.

Today the loader checks the top-level tables against a fixed list: [collect], [defaults], [[meter]], [quantity], [sink] and [http]. Any other key is refused, and the message names exactly that set. A new [modems] table therefore needs three things: an entry in that list, its own KeyTable rows so RefuseUnknown and the reference text know its keys, and a reader that LoadCollectConfig calls. The unknown-key message then names [modems] as well, so the existing test expectation has to change with it.

For the listener I reuse the HOST:PORT check from [http] instead of writing a second parser. That means CheckListen has to be declared where the modems reader can reach it. listen is required. id_end must be 1 to 8 characters, and each heartbeat must be 1 to 64. A meter port starting with "modem:" is only valid when [modems] is present. I check this after the meters are read, so each failure points at the meter's own port key with the meter number and name. A bare "modem:" or an ID containing control characters is refused there as well.

The tests should pin down each case at its exact position. A modem port with no [modems] table fails at 3:8 on the port. A listen of "4059" with no colon fails at 2:10 with "must be HOST:PORT". An empty id_end fails at 3:10. The top-level message has to list [modems]. Each of these must exit with status 2, as the other config slips do.